The camera manager now watches CPU load to decide how many frames to pass on. Its test fixture supplies no load source, so each test's manager would sample the machine's real CPU and behave differently on a busy host. Tests need a fixed, lowest load level.

Today the fixture's environment sets the user defaults, the caches folder and the executable name, but nothing about load. The constructor has changed: when `Environment::usageMonitor` is null, it builds its own `CpuUsageMonitor` and calls `startSampling()`. The frame path then reads `qosLevel()` from that monitor. In tests this means the host's real CPU times would steer frame dropping, which is nondeterministic. Rather than add a way to switch off sampling inside the manager, I inject a monitor through the environment, the same way the other dependencies come in. Its sampler always returns an empty optional, so it never gets a sample and the level stays at 0.

The monitor is built with the fixture's `ManualClock`, so any timing it does stays under the test's control. Because it takes the clock by reference, it must be declared after `clock`. It must also outlive any manager that holds a pointer to it. It is a fixture member, but where the manager itself is created still needs a check.

A test should pin down that the injected monitor is the one in use, through `usageMonitor()`, and that its level reads 0. It should probably also check that delivered frames then reach the publisher and clear `firstFrame()`.